Saving a document whose entries name new texts or new books takes two separate saves: one for those texts and books, then one for everything else. The save should be a single pass that still guarantees no interruption at any point leaves an entry on the disk pointing at a text or book that isn't there.

Today `saveToFile` collects the new books and new styled texts still owned by the document when an entry is changed. It pushes them through `writeDataForBlocks` in a save of its own and returns false if that fails. Only then does it call `saveDirtyBlocks` for the rest. That is two begin/end rounds on the write stream, each with its own prologue and sync. The ordering promise lives in the controller, not in the save that actually writes the entry. I'd rather the document's save take the ordering request itself. `saveDirtyBlocks` gains an overload taking the blocks that must be made live first. `XBSave::begin` records them in the session, so one save makes them live and synced before any other block. `writeDataForBlocks` then has no caller and goes.

I declare `first` outside the `isChanged(QLEntry::kBlockType)` check so it is always passed. It stays empty when no entry is to be written, which behaves as the plain save. On failure the flags stay and `mNewStyledTexts`/`mNewBooks` are not cleared, as before. A test should save an entry naming a new text and a new book in one call. It should check, at every cut point, that the entry is never live without both, and that only one save runs.